The background tool allocates fresh frame-sized memory on every step, which costs page faults for every frame of a long video. A new frame and its 4:4:4 copy are made, an alpha plane is filled for input without alpha, each background is made, and an RGB copy is made for saving. Large blocks are also mapped and unmapped one by one. I want a typical step to reuse the memory of earlier steps. Memory a history algorithm still holds must stay untouched. The output, the -t motion marking, the display and the saved files must not change.

Today RunFrameLoop keeps two images across steps, frame and previous. Each step does `previous = frame` so that the two share planes, and the reader then has to fill fresh ones. MakeOpaque adds an alpha channel to every frame and clears it to 255. MarkMotionTransparent writes into the frame itself. HandOver builds a new local 4:4:4 copy every time. background and background2 are locals of the loop body, and SaveAsPPM allocates its own RGB image. Every one of these is a new frame-sized allocation. Blocks that size are probably above the allocator's mmap threshold, so each one is mapped and faulted in fresh.

I want the step's images to live in one struct that persists across steps, which I'll call StepImages. Each image is then refilled in place, and the providers' reference counts decide whether its old memory can be reused. The 4:4:4 copy is the one a history keeps. Where a history still holds it, ChangeChroma into `im.full_chroma` has to take fresh planes, and that is correct behaviour.

For -t I stop keeping the whole previous frame. I keep only its luma, converted with Image_YUV2Grey before the next read. The frame's own planes are then free for the reader. I still need to check that MarkMotionTransparent reads nothing but luma from previous. Motion now gets marked in the 4:4:4 copy rather than in the frame. Because of that, nothing writes the alpha plane of an opaque frame, and all frames of one size can share a single 255 plane. That plane is recreated only when the width or height changes. The copy's alpha is presumably its own plane after ChangeChroma; I need to confirm that, or the marking would write into the shared plane. The extra luma plane means ClaimWorkingMemory counts 5 planes instead of 4 under -t. The comment should also say that the second frame is now the reader's read-ahead, not the previous frame.

The backgrounds now persist, which creates an edge case. On a step that is not synthesized, `im.background` still holds an old result. The display must get an empty image there, as it did before, so I pass a shared `none` in that case. Saving switches from checking `!background.IsEmpty()` to checking `synthesized` for the same reason. SaveAsPPM gains an internal overload that takes the RGB image to reuse. The public three-argument version and SaveOfflineBackground both delegate to it.

Reuse alone does not cover the frames a history lets go of while new copies are allocated. For those I raise M_MMAP_THRESHOLD, which also stops glibc's dynamic adjustment. I set it to the maximum glibc accepts, half its heap size: 32 MiB on 64-bit and 512 KiB on 32-bit. I set M_TRIM_THRESHOLD to twice that, so freed frames stay in the heap. I call this once, after the budget reads available memory and before the input opens. I prefer this to a frame pool inside the algorithms, which would touch every synthesizer.

The readers and CloneTo have their own tests. For this loop, a test should pin down several things. Backgrounds and saved files with and without -t must match the old behaviour. Non-synthesized steps must hand the display empty backgrounds and save nothing. A change of frame size must produce a correctly sized opaque plane. The offline save must still write its single file.